Very large finite figures are shown wrongly: once a value needs more than a few dozen characters in fixed notation, the text comes out filled with stray or zero bytes instead of the number. Every finite double should print in full, exactly as printf would print it.

Today Fixed writes into a 64-byte std::array and builds the string from the start of the buffer up to result.ptr, without checking result.ec. When to_chars runs out of room, for example for 1e100 or numeric_limits max, it returns value_too_large with ptr at the end of the buffer. The caller then gets 64 bytes of unspecified content, often NULs, and the figure looks like a number when it is not.

I'll size the buffer from the worst case instead of raising the fixed size. That worst case is max_exponent10 + 4 characters plus the decimals, which covers the largest double's 309 integer digits, the sign and the point. I'll write straight into a std::string and resize it to result.ptr. Negative decimals are clamped to zero in the size. If to_chars still fails, I'll throw length_error rather than return garbage. The deck-number writer elsewhere gets the same ec check. Tests should compare Fixed with snprintf output for huge values of both signs, check there are no NULs, check the 312-character length of max at two decimals, and check that -0.001 still prints as "0.00".